Changing one kerning value in a font's GPOS table, for example the class-pair value for "T" and "o" in Noto Sans, should leave the rest of the table as it was. Today an edited pair subtable writes new coverage and class definitions, even when they are shared and have not changed, so a one-value edit reshuffles the whole table. The wanted result is that an unchanged layout is kept and only the value's bytes differ. That keeps saved fonts close to their originals and keeps diffs small.

When a pair subtable is marked Edited, WritePairSubtable now builds everything afresh. It emits a new coverage through NewCoverage, and for format 2 it writes new class definitions through WriteClassDef. Fonts like Noto Sans often share one coverage or ClassDef among several subtables. The rewrite duplicates that data, shifts offsets, and grows the table, even though only one value in Values1 changed. The fix I have in mind is to remember, when reading, where the coverage and the two class definitions were (CoverageOffset, ClassDef1Offset, ClassDef2Offset) and which glyphs the coverage held. At write time the existing nodes are referenced through r.Coverage() while nothing has touched them. For format 1, "untouched" means the left glyphs still equal CoverageRead. Format 1 pair sets that come out byte-identical should also share one set, as fonts usually have them.

I don't want to diff whole tables in general. Keeping the read nodes is simpler, and it falls back cleanly to new data when coverage or classes really change. The test picks the T/o class pair in Noto Sans and sets the value to -71. It checks that Write reports Changed, that the output has the original size, and that between one and two bytes differ. That pins down both the layout being kept and the value actually being written.